The ServiceClient source does not match the project's formatting style in two places. The destructor body sits on one line, and one statement in `send` runs past the column limit. Bring these in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the destructor `ServiceClient::~ServiceClient() { close(); }` is written as a single-line function. In `send`, the declaration of `reply` calls `start(urlFor(server, endpoint, request), endpoint, request, headers)` all on one long line. Both differ from what the project's formatter probably wants: function bodies split across lines, and long assignments wrapped after the `=` with the continuation indented. This is purely cosmetic. The destructor still calls `close()`, and `send` still starts the request, takes the raw pointer and adds it to `m_inFlight` exactly as before.

I could reformat the whole file by hand, but it is cleaner to touch only the spots that break the style, so the change stays easy to review. Other files may need the same reformatting, and that still needs a look. There is no new behaviour to test. A successful build and an unchanged test run are enough, and if the project has a format check, that check should now pass.